When jotlog cannot save a memo (disk full, another run holding the lock too long, a clipboard that cannot be written), the memo is simply lost and the failure message says nothing more. The memo should be kept in a file of unsaved memos, and the message should say where it went, so nothing the user typed disappears.

The shared test header only knows the failure shape from Failed: the "not saved" line, the place and the reason, then "exit 256". Now that the program keeps the memo, a run that fails but keeps it prints one more line before the exit code. I add a Kept helper next to Failed. It writes that line in Japanese or English and picks the language the same way the messages do, by whether the first line starts with "jotlog: ". The path appears as "{kept}", the same kind of placeholder as "{why}". Each platform's tests then swap it for their own path, since Linux and Wine put the file in different places. Failed stays for the case where keeping the memo hits the same limit and fails too.

The tests should pin down the exact text of the kept line in both languages, and that the kept file then holds the stamped memo. Separately, Quote sets off a false -Wrestrict warning in GCC 12 when "'" is concatenated with a temporary, so I build the quoted string step by step instead.